A filter expression can crash the program instead of being rejected. Deeply nested brackets or a long run of "not" make the parser and the evaluator recurse once per level, and a long chain of "and" or "or" builds a tree as deep as the chain is long. Filter texts can come from a file or from another program, so their depth is not under our control. Long flat chains should still parse and evaluate normally. Nesting past a fixed bound should fail with a clear parse error that gives its position, and never overflow the stack.

Today each TFilterNode has two children, a and b. ParseOr and ParseAnd fold a chain left to right, so every extra operand puts a new node on top of the previous ones. "x and y and z …" with a thousand terms becomes a left-leaning tree a thousand levels deep. Parsing that chain uses a loop, but Eval recurses through it, and so does whatever frees the unique_ptr chain. On top of that, brackets go ParsePrimary → ParseOr → … → ParsePrimary, and "not" goes ParseNot → ParseNot, with no limit at all. That is two separate sources of depth: chains that are long but flat, and nesting that is really deep.

For chains I want the tree to match the text. An "and" chain becomes one node whose operands sit in a vector, and the same for "or". I replace a and b with kids. Not keeps exactly one kid, and Cmp, IsNull and Const have none. ParseOr and ParseAnd are the same shape with a different word and sub-parser, so I merge them into a single ParseChain taking the kind and the word. When there is only one operand, it returns that operand as it is, so a plain comparison does not get wrapped in a one-kid And. With that, the depth of the tree is set only by brackets and "not". I could instead have rewritten Eval to run without recursion over the binary tree. But the parser still recurses on brackets, so a bound is needed anyway, and flattening also makes the short-circuit loops in Eval easy to follow.

For real nesting I add a depth counter to the parser and a bound of 100 levels. Enter raises the counter at each "(" in ParsePrimary and at each "not" in ParseNot. Past the bound it calls Fail with "nested deeper than 100 levels" at that token's position and returns false. The level is dropped again right after the inner parse returns, whether it succeeded or not, so a bracket that parses leaves the counter where it was. Once depth stays at 100 or less, Eval's recursion, which follows Or/And/Not nodes, is bounded too. Each bracket level can add an Or and an And node plus the bracket's contents, so the tree depth is a small multiple of the bound. Destruction is bounded the same way.

Edge cases: "not not … x" counts each "not". "((x))" counts each bracket. A bracket inside a chain operand counts only while it is open, so "(a) and (b) and …" never goes past depth 1. ParseChain has to return nullptr as soon as any operand fails, so a depth error from deep inside an operand is not hidden. Eval of Not uses kids.front(), which is fine because Not is only ever built with one kid. A chain node always holds at least two kids.

Anything else that reads the old a/b fields still needs a look: printing, simplifying, or collecting field indices from the tree. Each of these has to walk kids instead. The layout parser is getting a similar nesting bound in the same effort, so the two error messages should read alike.

Tests should cover these points. Nesting of exactly 100 brackets, and 100 "not"s, parses and evaluates correctly. One level more fails with the depth message at the offending token's position. A chain of many thousands of "and" and "or" terms parses and evaluates without trouble. Short-circuit results stay correct for mixed precedence, for example "a or b and c".